Starting HYDROPRO writes hydropro.dat into the data folder, but a write that fails late, for example when the disk fills before the data reach it, can go unnoticed, and HYDROPRO then gets handed an incomplete file. A failed write should reliably stop the handover with the error box.

CmStartHydroPro opens an std::ofstream on the plain std::string path and streams HydroProDat into it. It checks the stream state only before and right after that insertion, while the stream is still open. Whatever is still buffered is written when the stream closes at the end of the scope, and that result is never checked. The open also takes the path as it is, while elsewhere the project passes paths through platform::ToNative before opening them. That probably matters for folders with non-ASCII names. The saving of the integration-ranges choice and of integrals.dat are moving to platform::WriteWholeFile, which reports whether the file as a whole was written. I want hydropro.dat to go through the same helper, so that one place handles path conversion and the close error.

I keep the existing "could not open … for writing" box and the early return, so HYDROPRO is never started on a missing or partial file. The old stream was opened in binary mode. I still need to check whether WriteWholeFile translates line endings, so that the .dat content stays byte-for-byte the same. A test should cover two cases. When the folder cannot be written, the error box appears and the ATTENTION box does not. When the write succeeds, the file's content equals HydroProDat(name, in) exactly.